A plug-in's format-detection calls can fill the whole error buffer with no terminating zero. When that happens, the host reads past the end of the buffer while taking the error text. The text should instead end at the buffer's last byte, for both file and memory detection, so error reporting stays well-defined.

Today IsFormatOfFile and IsFormatOfMem hand a zeroed error buffer of kFilterTextBufferSize bytes to the plug-in. If detection fails, they build m_lastError straight from that buffer with String(error). A plug-in can legitimately write into every byte, and then nothing ends the string. RegisterFormats already forces the last byte to zero before reading the extensions, but not on its own error path. I want one small helper that zeroes the final byte and builds the String, and I'll use it on every path that reads a plug-in buffer. That beats patching each caller separately and keeps the three paths consistent.

The test fake needs a way to misbehave: a ".full" path, or "FULL" data, makes it memset the entire buffer with 'F'. The test then calls DetectFormatFromFile and DetectFormatFromMem. For each, it checks that the call returns 0 and that the plug-in's last error is exactly kFilterTextBufferSize - 1 'F' characters. That pins down the cut position precisely.